The test fixtures that hand-craft waveform samples by writing into a point's `samples` with plain indexing no longer fit the sample container. That container now keeps element writes behind an explicit mutable accessor. The fixtures need to build again and seed exactly the same sample values, so the amplitude and layout checks still test what they did before.

Right now `layoutJob()` sets individual samples in place: index 10 and 11 of the first point and index 0 of the second. The comments give the expected deviations from 2047 as 1047, 953 and 2048. The `wave()` and `makeJob()` helpers elsewhere do the same kind of indexed writes. The sample type probably no longer offers writable `operator[]`, most likely because its storage can be shared between copies. `makeJob()` copies `samples` into `rawSamples`, which points that way.

I could add a non-const index operator back. I'd rather not, because it would quietly hand out mutable access and hide any cost of unsharing. So every fixture writes through `mutableData()` and keeps its index and value unchanged. Writes through a raw pointer probably get no bounds checking, so each index has to stay within the size already set. In `makeJob()` the writes come before the copy into `rawSamples`, so that copy should still see them, though that is worth confirming. The existing tests should still pin the three deviations listed above.